When a capture command minimizes or hides its window before asking the screenshot portal, the portal's permission question is no longer placed over that window. It lands unparented or over whatever else has the focus. The question should stay attached to the window whose command asked for the screen, so users see where it comes from.

Today the portal grabber builds the Screenshot call with parentWindowHandle(QGuiApplication::platformName(), QGuiApplication::focusWindow()). The focus is read at the moment the request goes out. Commands like m_gesCap_Click and m_vcap_Click call setWindowState(Qt::WindowMinimized) and then waitOffScreen, so by then the form has lost the focus. The handle comes out empty or names the wrong window. The window has to be captured when the command starts. Passing it down through the grabber interface would touch every grabber and every caller, so I would rather keep a scoped object whose lifetime spans the command and let the portal code ask it for the current window.

I'll hold the window in a QPointer so that a window destroyed mid-command falls back to the focused window instead of dangling. Outside any command, current() also gives the focused window. Callers pass windowHandle() only when isActiveWindow() holds, and nullptr otherwise. A test should check three things: inside a scope current() is the given window even unfocused, after the scope it is the focus window, and after the window is deleted it is the focus window again. Whether scopes can nest needs a look: the destructor simply clears the pointer.